The recursion guard for contour evaluation lives only in the branch generator, with its own nesting limit in a branch-specific header. Other generators built on the common generator base can still loop or recurse deeply and exhaust the stack. Every generator should get the same protection against loops and excessive nesting, with one shared limit.

Today the branch generator's GetContour guards itself with BranchEvaluationScope from branch_guard.h. It passes its own evaluation_running flag, and it answers no spline when the scope is not entered. The limit it checks is branch_nesting_limit. That protection belongs to one generator type only. Any other generator whose contour leads back to itself through an instance, or that sits in a very deep chain, is unguarded. I am moving the guard into the Gravitation_ base. It gets a nested ContourScope that takes the generator itself, an evaluation_running member that is never copied, and evaluation_nesting_limit in gravitation.h. Simpbranch then uses ContourScope(*this) and no longer includes branch_guard.h. Other users of the old names probably need updating too, and that still needs a look.

The branch contour test that builds a chain deeper than the limit has to switch to evaluation_nesting_limit and include gravitation.h in place of branch_guard.h. It should still pin down that exactly limit + 1 trunks come back: the top-level evaluation plus the nested ones allowed inside it. The deeper levels get no spline rather than blowing the stack.